Opening a large file scans its whole text into colour runs, then packs them for deferred colouring, so every run of a big page sits in memory at once before any is packed. Colour runs should be taken as the scan finds them, keeping the memory peak down, while the colouring comes out the same.

Today `setRuns` takes a finished `ColourRuns` vector plus the soft-break `separators`. It walks them with a local `passed` counter in `withThem` and a local `chunk` vector that closes every `ChunkRuns` entries. Its caller therefore has to hold every unpacked run and the packed chunks together. I want a begin/add/end interface that the scanner can feed one run at a time. The state that now lives on the stack moves into members: the separators, which I take by value and move in, the count passed, and the chunk being filled. `setRuns` then becomes a thin loop over the new calls, so its behaviour should not change. After moving a full chunk out I swap `m_filling` with an empty vector, so no capacity lingers. I still need to check that `clear()` resets `m_passed` and `m_filling`, since `beginRuns` relies on it.

The separator mapping only moves forward, so runs must come in ascending order, which the streaming scan promises. Default-coloured and empty runs are still skipped, and runs longer than `MaxLength` still split, possibly across a chunk boundary. I am also declaring `applyRestInOneWalk` so the remaining runs can be written in one walk over the document's pieces. Tests should check that fed-in runs produce the same chunks as `setRuns`, including across separators and chunk edges, and that a second `beginRuns` starts clean.